The timeline subsystem hooks into game-data loading and reset, but not into teardown. When game data is freed, the loaded timelines are never released, so their memory leaks or outlives the data it was built from. Timelines should be freed along with the rest of the game data. The game-data header has also moved out of the runner area, and the include needs to follow it.

Right now TimeLine_Install registers a chunk reader for "TMLN", a reset hook through GameData_AddResetHook, a prepare step and a resource registrar. Nothing tells the game-data teardown to release the timeline table. Any run that frees and reloads game data, such as a fuzz loader looping over games or a shutdown, probably leaves the timelines behind. Freeing them inside the reset hook is the wrong fix, because reset and free mean different things. The cleaner route is to register TimeLine_Free through GameData_AddFreeHook, next to the other hooks, so timelines follow the same lifecycle as every other chunk owner.

I need to check that TimeLine_Free exists in runner/Timeline.h and handles an empty table, since the free may run before any TMLN chunk was loaded. The include changes to gamedata/GameData.h, matching the header move across the other files. A test should load a game, free it, and load again without leaks or stale timeline entries.